MeasurementStores keeps the play and capture buffers as loose fields next to everything else. Any stage then has to take the whole stores object just to reach them. The recording data (play, capture, ref, in) should be grouped so it can be handed on by itself. The fixtures that fake a known system need to follow that layout.

The fixture's RecordKnownSystem reads the drive signal from stores->playBuffer and writes the faked input into stores->captureBuffer through a byte span of kRecordBytes. It loops over 263'500 frames and treats frames outside 0 to 268'000 as silence. Those flat fields are going away. The recording buffers (play, capture, ref, in) move under one recording member, so functions such as GenerateMls and RecoverImpulseResponses can take only the spans they need instead of the whole MeasurementStores. I'm grouping the existing buffers rather than adding accessor methods on the stores. The grouping is what lets the narrower call sites be written.

Here the change is purely mechanical: point the play pointer at recording.play and the record span at recording.capture. The sizes, the loop and the tap math stay as they are. The other fixtures, the benchmark and AudioRun need the same rename, and AudioRunTest can build fresh stores per test. The existing MLS dialog tests should still pass unchanged. That shows the recovered responses are the same once the buffers have been relocated.